The media session cannot hold the capture broadcast from the moment its record is made. The broadcast object only exists once capture has started. So the session builds the shared capture state itself and passes it in, which makes code outside the capture folder depend on that internal state. I want a broadcast that exists before it captures, owned by the session from the start. Peers should be able to hold its keyframe request, end flag and video queue, and these must stay valid even after the broadcast itself is gone.

Today `Broadcast::start` is a static factory that returns a `unique_ptr<Broadcast>` only when capture has begun. Because the network side needs the end flag, the keyframe request and the counters before that point, a second overload takes a `BroadcastState` made beforehand and ignores the request's options and codec flags. The media session uses that overload. It builds `capture_state` itself, reaches into it for everything, and wraps the broadcast and the audio thread in a separate `CaptureControl` once capture runs. The type meant to be private to the capture side ends up named across the media code, and a `BroadcastRequest` carries options and codec wishes that are sometimes silently dropped.

The clean fix is to make the broadcast a plain object that can be constructed before it captures. It takes `VideoOptions` in its constructor, starts with no codec wanted, and gets a member `start()` that returns a `Status` and runs once. The second overload then has no reason to exist. The options and codec flags leave `BroadcastRequest`, so there is one place they come from: the constructor, `set_options` and `set_codec_wanted`. The state becomes a `const shared_ptr` owned by the broadcast and created in its constructor. An outside caller now works with the broadcast rather than its state.

Peers must not keep the threads alive, yet they need pieces of the state beyond the broadcast's lifetime. The code already hints at one option: hand out the `shared_ptr<BroadcastState>` directly. I reject that, because it exposes the internals again. Instead I add a small `KeyframeHandle` that holds the state and can only request a keyframe; an empty handle does nothing. The end flag and the video queue come out as aliasing `shared_ptr`s into the state, so they keep the memory alive and nothing else. `request_keyframe()` on the broadcast gives way to `keyframe()`. The `video_queue()` accessor returns a shared pointer instead of a reference. I drop `fail`, which probably has no caller once the session stops routing through it. I also add `keyframe_requests()` so the count of requests can be read.

The awkward part is that `capturer_` is now null until `start()`, while `capture_finished()` and `source_minimised()` may be called from any thread. Reading the `unique_ptr` unsynchronised while `start()` assigns it would race. Taking `stop_mutex_` for a status poll is heavier than needed. I keep an `atomic<Capturer*> running_`, set by `start()` before any other thread can see the broadcast running and never replaced. The two queries move out of line and read it; before start they should report false. `stop()` must stay idempotent and must also cope with a broadcast that never started, where there is nothing to join.

Elsewhere, the media session now owns a `unique_ptr<capture::Broadcast>` made in its constructor. It calls `broadcast().keyframe().request()` where it used to raise a keyframe through its own state. On destruction it moves the broadcast and the audio thread into a local holder to join them off the runtime's workers, replacing `CaptureControl`. The benchmark's `run_one` constructs a `Broadcast`, sets the wanted codec and calls `start`. Its consumer dereferences the shared queue. Any other callers of the removed overloads, of `request_keyframe` or of the old request fields still need a look.

Tests should pin down several things. A `KeyframeHandle` taken from a broadcast still works, harmlessly, after the broadcast is destroyed. The end flag stays readable after destruction and reflects `end()`. `stop()` on a never-started broadcast returns success and can be repeated. `capture_finished()` and `source_minimised()` are false before start. `keyframe_requests()` counts requests made through handles from any thread. Options and codec demand set before `start()` are the ones the threads use.